Two of the day-splitting routines, split_day and split_day_near, each carry the same block that fixes up a negative sub-second fraction. That happens for times before 1970 that are not whole seconds. The block takes a second off, wrapping to the previous day when needed, and adds one to the fraction. Having it twice means a fix made in one copy can be missed in the other. The two routines should share one definition of this step. Their results must stay exactly the same.

split_day and split_day_near reach the whole seconds in different ways. split_day divides a shifted 64-bit value by kSecondsPerDay. split_day_near shifts right by 7 and divides in 32 bits. Both end with the same tail. They compute t minus the truncated whole, and if that fraction is negative they decrement second. When second is already 0 it first becomes kSecondsPerDay and days drops by one. Then the fraction gets 1 added. Both copies are identical word for word, comment included, so nothing stops them from drifting apart later.

I will pull that tail into one small inline helper placed just above split_day. It takes days, second and the raw fraction and returns the DaySplit. Both callers keep their own day/second arithmetic and hand the difference t - static_cast<double>(whole) straight to it. I am not merging the two functions as a whole: their different division strategies look deliberate, so only the shared borrow step moves. The helper takes its arguments by value and returns the struct rather than writing through out. That keeps it pure, and callers still assign to out and return true as before. The helper's comment should state the contract: the whole seconds are truncated toward zero, and the fraction is exact and may have either sign.

Behaviour must not change, so the edge cases are the same as before. A negative fraction at second 0 must wrap to kSecondsPerDay - 1 of the previous day. A fraction of exactly 0 or above is left alone. Tests should pin down values just below 1970, such as -0.5 and -86400.25, plus one exact negative whole second, and should check that both functions agree on them.